The test robot that drives the application from a list of steps has two gaps. It cannot save a picture of a window or an open menu, so nobody can see what the real window looks like during a run. It also cannot send keys to an open menu, because it keeps waiting for the menu to become the active window. We want both, so that menu access keys can be checked in the running program.

Today the `key:SEQUENCE@NAME` step looks up the visible top-level widget by name. If `QApplication::activeWindow()` is not that widget, it calls `activateWindow()` and waits, and it fails once `clock_.elapsed()` passes 10000. An open menu is a `Qt::Popup`. It takes keyboard input without ever becoming the active window, so the step would wait out the time and then fail. The fix is to skip the activation wait when `windowType()` is `Qt::Popup` and send the keys straight away. Normal windows still need to be active for window shortcuts, so the wait stays for them.

I also want a `grab:FILE@NAME` step. It splits the argument at `@`, finds the visible widget with `visibleWindow`, calls `grab()`, and saves the picture to the file part. It reports through `fail` when there is no such widget or the save does not succeed, which ends the steps in the same way as other errors. The header comment has to document the new verb. The new menu-bar test that checks Alt letters are distinct pairs well with this: a robot run that presses a letter in an open menu and grabs the result should show that the letter reaches the intended item.